Today the command-line converter takes exactly one source and one target per run. Converting a whole folder from a script or a benchmark means launching it once per file, and each file goes through one at a time even on a machine with several cores. The window program already has a batch that converts many files into a folder, naming each target as the source's name plus the new format's extension ("photo.jpg" becomes "photo.jpg.png"). The command line should offer the same batch: many sources into one folder, converted in parallel, with the usual options.

The output must match byte for byte what single runs write. The exit status must not depend on the order in which files happen to finish.

Right now `main` looks up the format, checks that it is available, and then treats `argv[2]` and `argv[3]` as SOURCE and TARGET. Whatever follows goes to `ParseOptions`, and `Run` dispatches to the engine's converter for that format. The single form stays unchanged. The batch form can hang off the slot where SOURCE would be: if `argv[2]` is `--into`, the rest is parsed as a folder, then options, then the sources.

Parsing is the awkward part. The options come before an open-ended list of sources, so I have to decide where the options stop. I take tokens starting with `-` (but not a bare `-`) until I hit `--` or a non-dash token. `-j N` is handled by me, defaulting to `hardware_concurrency` clamped between 1 and 4. Everything else is collected and passed unchanged to the existing `ParseOptions`, so the batch accepts exactly the options single runs accept. The one catch is options that carry a number, namely `--quality`, `--smoothing` and `--depth`. Their value must be taken along with them so it is not mistaken for a source; a small helper that names those three is enough. A missing folder, `-j` without a number or below 1, or no sources at all each give a usage error.

Targets are the folder plus a separator, the source's last path component, a dot, and the format name. That matches the window's rule. I want every problem caught before any conversion starts. A source whose last component is empty names no file. Two sources mapping to one target, such as "a/photo.bmp" and "b/photo.bmp", would race to write the same file, so a map from target to the first source that makes it gives a clear message naming both. The paths are converted to the code page up front as well, for the same reason.

For the parallel part I considered splitting the list into fixed chunks, but picture sizes vary, so one shared atomic index that workers pull from balances the load better. The main thread also works, so `-j 1` spawns no thread, and the pool never exceeds the file count. Each file's result goes into its own slot, so there is no shared mutable state beyond the counter. This only holds if the engine converters are safe to run at the same time in one process. That probably needs checking, for example for the TIFF library's quiet handlers, which are installed on every open.

Every file is attempted, and none stops the others. Afterwards I walk the results in source order, print each failure with its `Reason`, and return the `ExitStatus` of the first failing file in that order. The status then does not depend on scheduling.

The usage text gains the second form. Tests should run the batch with `-j 1`, `-j 3` and the default. They should check that the folder holds exactly one file per source under the expected name, and that each is byte-identical to a single run with the same `--quality`, which also proves that the option's value was not taken for a source. An independent decoder should read one lossless output back. Another test should show that a target clash is a usage error and that nothing is written.